The sort-rule editor has two lists: the rules in use and the rules still available. Nothing pins down how those lists behave. That includes how a stored rule string loads into them, how items move between them or within one, the cap on the active list, what saving does, and how odd stored strings are handled. A change there could silently reorder league tables or mark a league as edited when it was not. I want tests for the editor's list behaviour beside the tie-break tests. I also want the tie-break tests tidied so they read more plainly.

Right now this test file only covers tie-breaks. Each test sets a rule string through `TableUnder` and checks the order and the explanation that `FillTable` produces. The editor's model of the rules is `SortRuleLists`, and it is exercised nowhere here. That model covers loading, the up, down, left and right moves, dropping, restoring, and `SortUpdate`. Its helpers `ActiveRuleCodes` and `RuleName` are also untested. Since this file already owns the sort rules, I'll put those tests here and add a header comment saying the file covers both the editor's lists and the order they give the table.

To make failures readable, I'll add two small helpers. `Names` joins the `RuleName` of each code with "; ", and `Codes` turns the code vector back into a string. Loading "1234" should show the four default rules as active and the rest as available, in code order. Loading "21" should put "Goals scored" and "Team name" at the front of the available list. `Restore` should bring back the code order and clear `pending()`.

The moves need their boundaries pinned. `MoveUp` at index 0 and `MoveDown` at the last index must return false. So must a selection of -1, `MoveRight(-1)`, `MoveLeft(4)` on a four-item active list, and a `Drop` with index 99. None of these may set `pending()`. A successful `MoveUp` or `MoveDown` must also update the caller's selected index. `MoveRight` appends to the end of the active list, and `MoveLeft` returns the code to the end of the available list. Dropping an item onto its own list moves it to that list's end.

The active list has a cap. Loading "1678R23" and moving one more rule right makes eight, and after that both `MoveRight` and a drop from the available side are refused. Reordering within the full list still works. `ActiveRuleCodes` should truncate a longer string to its first eight codes.

Saving has two behaviours to pin. First, `SortUpdate` should write the new text and mark the division changed, but only when the text actually differs. Moving a rule out and back again must leave `DataChanged()` false. I'll check this with `MarkSaved` before each attempt. Second, it must refuse to leave with no active rule. In that case the stored "1234" stays as it was, the lists stay pending, and the message reads "You must have at least one active sort rule". The modifiers "R", "H" and "HR" order nothing on their own, so each of them should give `kNoActiveRuleWarning`. Stored strings with repeats or stray characters should show each rule only once: "2x21?5" becomes "215". After loading "3a3", the first edit should store the lists as shown, so moving one rule right saves "31".

For the tidying, `AllPlayed` becomes `AsAt(double day = kLastDay)`. That lets the head-to-head-once-complete test drop its private `asAt` lambda, which duplicated the same `TableVariant`. The form test and the random reference test switch to the new name. I'll remove the `ASSERT_EQ` preconditions on points, because the explanation text already asserts "Level on 76 points" and "Level on 10 points". The twelve-line `PlayAll` call becomes two calls: the meetings among teams 1 to 3, then those against team 4, with a comment explaining the split. I'll also sort the includes alphabetically, moving `app/LeagueSettings.h` and `support/LeagueMaker.h` into place. Other test files are being tidied in the same spirit, but this file stands on its own.